When FindKey does not find the key, it should leave the table exactly where it was. Today the miss path still re-seeks the engine cursor and fires a cursor-position notification. A lookup that did not move the engine should have no side effects.

Right now FindKey saves ActiveRecordNo() before the lookup. When LocateWithLookup returns 0, it calls TdbTableSetRecNo with that number (if positive) and then CursorPosChanged(). The comment on that path already says the engine kept its position and the window stays as it was. So the restore is redundant at best. At worst, CursorPosChanged() makes the dataset treat an unchanged cursor as moved, which can refresh buffers or notify listeners for nothing. Another option is to keep the save and restore but skip the notification. But if the engine really keeps its position on a miss, the saved recNo has no purpose. I'll drop it and return false directly, with the comment tightened.

Edge cases: for a table with no current record (recNo not positive) the re-seek was already skipped, though CursorPosChanged() still fired. I should check that no LocateWithLookup path moves the engine and still returns 0. Tests should pin down that after a missed FindKey the current field values are unchanged, and that the error messages for the wrong key count and the missing index stay intact. The test files are moving to a shared MessageOf helper.